When the greedy optimizer runs on a graph, every starting singleton community still gets its own one-entry member list, even though its links are already read straight from the graph. On large graphs those per-vertex member vectors add a lot to peak memory before any merging happens. The starting communities should be made with no member lists at all. The surviving communities must still come out of the optimizer with complete, correct member lists: the starting vertex and every vertex merged into it.

Today makeStartingCommunities skips the neighbour and cut copies when withLinks is false, because SolutionSubmodular, when given linksFrom, builds the adjacency from the Graph itself. It still pushes each vertex id into community->members, though, and the heap advice reserves space for that list. The point of skipping lists is to keep the peak down, so that leftover allocation should go too. I plan to rename the flag withLists, skip the members push when it is false, and have the optimizer produce the members at the end instead.

With no member vectors, merges cannot concatenate them. The cheap substitute is a linked chain by slot. nextMember_ starts as kNone for every slot. lastMember_ starts as each slot itself. In acceptNeighbour, after merge(survivor, gone), chainMembers links the survivor's tail to gone's head and takes over gone's tail, which is O(1) per merge. In publish, writeMembers walks the chain from the community's own slot and turns each slot into a vertex id through membersFrom_->vertices[created_[slot]]->id, reserving community->size entries first. This only applies when linksFrom is set; without it the arrays stay empty and members are merged as before, so the guard is the membersFrom_ pointer.

Edge cases: a community that never merges gets just its own vertex, and a self-loop vertex's membership is unaffected. The chain must be appended before release(gone, survivor), in case release reuses or clears state for the slot. I should also confirm that community->size matches the chain length. Tests should check that greedyPartition's members match a run with lists, that no vertex is missing or duplicated, and that runFast output is unchanged.